fastrak-host reports success when it should not and lets easy mistakes through. A run exits 0 even if some devices never came back, an output file hit a full disk, or a device needed more than the host's 32 outputs. --count can overshoot. --duration accepts infinity or garbage. A misspelt option gets no hint, and an option can swallow the next one as its value. An earlier recording is silently overwritten. Killed or failed runs leave scratch folders in /tmp. I want honest exit statuses, usage errors caught before anything starts, and existing recordings kept unless the user asks to replace them.

Today main decides the exit status from one test. If any device on the board reached Stopped, the run counts as good. A device that failed its set-up, or whose line was lost, does not change that, as long as one other device ran. The recorder's flushes and close are not checked, and a capture that ends incomplete only logs an error. The count limit is checked every 100 ms against board.total(), so the records published between two checks go past N. CLI11 parses --duration straight into a double, and the only check afterwards is duration < 0, so "inf" or "nan" gets through.

The output order is also wrong. The Recorder opens, and truncates, the CSV and JSONL files before the emulators start. A bad --sim-args can therefore wipe a recording and then fail. I will check every output path up front with occupiedBy. A path named for two outputs is a usage error, and so is a file that already holds data unless --overwrite is given. The recorder then opens only after the simulators are up. The 32-device limit and the 255-device limit for --capture also move before anything starts. Every device claims at least one output, so more than kSlots devices can never work.

For the command line I will scan argv myself before CLI11 sees it, in a checkWords step. It looks for two things. One is an unknown long option, which gets an edit-distance suggestion when the distance is at most half the name's length. The other is a value-taking option followed by another option. --sim-args needs care, because its value is full of fastrak-sim's own dashes. There, only one of the host's own options counts as a slip. --duration and --count become strings that I validate myself: a finite, non-negative number of seconds, and an unsigned whole number of at most 19 digits, so strtoull cannot overflow. All of these go through one usageError helper, which returns 2. The footer spells out statuses 0, 1, 2 and 130.

The count limit has to be exact, so it moves into the runners through context.recordLimit. I also drop the main-loop check. The shared tracker and controller Storage objects and settleClaims go away. Each DeviceRunner owns its storages and gets a block of outputs through placeOutputs. That sets context.beyondLimits when the block goes past 32, and that flag has to fail the run. During the loop, a failed flushIfDue or a failed captureWriter stops the run the way Ctrl-C does and marks outputFailed. After join, I collect the devices that are not delivering, meaning a failed set-up or runner->lineLost(). The run exits 1 if any are found, if an output failed, or if the limits were exceeded. The summary names those devices.

Scratch folders now carry the host's pid in their name. On start, removeStaleScratchFolders deletes folders whose pid no longer exists (kill with signal 0 fails with ESRCH), removing their .pty links first. Every early return after the emulators start goes through cleanUp. That function stops the simulators and removes the recorded links and the folder. Relays are cleared first where they exist. A simulator that refused its arguments returns 2 rather than 1, since that is a usage error.

Tests should cover these cases. The --help text includes the 130 line. A misspelt option gets the "did you mean" hint. 33 devices is a usage error. An existing non-empty CSV is refused and left untouched without --overwrite. Non-finite durations and signed counts are rejected. --count N yields exactly N records. A device that never comes back, or a full output file, gives status 1. No scratch folder is left behind.